The early start of device writes while a file is being written assumes the bytes arrive front to back. It only counts them and hands over the range after the last one it started. Writes can now land at any position in the file, for example a file built in two halves at once. The ranges handed over then match nothing actually written, and pieces that fill in earlier parts later are left for the final sync. The wanted behaviour: after each further step of bytes written, the whole file up to the furthest byte written is handed over, never past it. Small files hand over nothing, and once the system says it cannot, nothing more is asked.

Today `scritti` takes only a count. It adds that count to `scritto_`, and once `scritto_ - avviato_` reaches `passo` it wakes the thread. `lavora` then calls `avvia_(avviato_, scritto_ - avviato_)` and moves `avviato_` up to `scritto_`. That is right only while every write extends the file at its end. The file operations now take a position (`scrivi(f, posizione, dati)`), so a destination can write a later piece before an earlier one. A running total then names a byte range that may not hold what was written. Worse, a piece that fills a gap below the last hand-over is never covered again before the final sync.

The position has to reach `AvvioScrittura`, so `scritti` becomes `scritti(da, quanti)`. I could keep a set of written intervals and hand over only the new ones, but that means merging ranges under the lock for little gain. Starting writeback on bytes already started should cost little, since those bytes are probably clean by then. So I keep two numbers. `fine_file_` is the furthest byte written, the maximum of `da + quanti`. `nuovi_` counts the bytes since the last hand-over and keeps the old pacing of one hand-over per `passo` of fresh writing. Each hand-over is `avvia_(0, fine_file_)`, and `nuovi_` goes back to zero. Unwritten holes inside that range are harmless: the call only starts writes of what is dirty, and it never reaches past the furthest byte written.

The edge cases stay as they were. A file that never collects `passo` new bytes hands over nothing. When `avvia_` returns false, `inutile_` still stops all further asking, and after `ferma` nothing is handed over. `nuovi_` counts bytes written again at the same place, which seems acceptable because those bytes really are dirty again. The thread reads `fine_file_` under the lock and calls `avvia_` without it, as before. The top comments of the class file and the test file need to describe the new rule. Every caller of `scritti`, probably the destination that streams a file, must now pass the position it writes at. That still needs a look.

In the tests, every call gains a position. The in-order test now expects `{0, passo}` and then `{0, 2 * passo + passo / 2}`, because the second hand-over covers everything so far. The system-without-the-call test and the after-the-stop test keep their expectations with explicit positions. The small-file test writes fifteen sixteenths of a step at rising offsets and still expects nothing.

A new test should pin down the out-of-order case. A half step lands at `4 * passo`, then a half step at `0`, which triggers a hand-over of `{0, 4 * passo + passo / 2}`. The other halves at `4 * passo + passo / 2` and at `passo / 2` then give `{0, 5 * passo}`. This shows the first half's later pieces are covered by the running hand-overs rather than left to the final sync.